Landmark files larger than the most a landmark file can hold are read only up to that limit, and the rest is silently dropped. A later save then loses those bytes. Such files, including ones given on standard input, should be refused with a clear error instead.

Today `LandmarkSet::read`, `openProfile`, the edit command, reading a recovery copy and the import template all read with `readFileBuffer(..., kLandmarkFileReadLimit)`, or with `readStandardInput` when the name is "-". Both stop at the limit and say nothing about the bytes beyond it. The set then holds a cut file, and writing it back drops the tail. Rather than adding a size check at each caller, I want one reader beside `kLandmarkFileReadLimit` in the landmark file code. It handles "-" itself, so the callers' own stdin branches go away. It uses file I/O that refuses to read past the limit and gives a message stating the 64 MiB bound. That header then has to include file_io for `FileBuffer`.

Callers keep `namingFile`, so the error still names the file. In `openProfile` the refusal comes before the set changes. Tests should check that a file exactly at the limit still reads and one a byte over is refused, for both a path and standard input. They should also check that a refused profile load leaves the set untouched.